The six member names of an entry in the JSON document ("section", "key", "section_code", "key_code", "type", "values") are spelled out by hand in several places. These are the writer, the schema generator (properties, the per-kind constants and the required list) and the reader's slot table. They can drift apart silently. The names should be defined once, so all three stay in agreement and a rename touches a single place.

Right now put_entry writes each entry key as a string literal. The schema's entry and entry_kind functions repeat the same literals in their property loops, the "const" blocks and the required array. The entry slot table in slots_of spells them out a fourth time. Nothing ties these together, so a typo in one place gives a document that fails its own schema or cannot be read back. I'll declare the names next to write_schema in the record_json header as an enum in document order, with a parallel name array and a constexpr member_name lookup. Every site then goes through it, and the required list can iterate the array directly. Order matters there, so the array has to match the enum exactly.

In the reader, the entry slots keep their types, bounds (0 to UINT32_MAX) and the values shape. Only the name source changes, and that needs the new include. I'll leave the control slot's "code" and the other shapes alone. A test should check that a written document validates against the generated schema and reads back through the slots unchanged.